Releasing a writer, or exiting the process, can hang forever when a destination stops taking data, for example a pipe nobody reads. The destructor hands over the thread's pending lines and then joins the writer thread with no time limit. Releasing a writer should take at most the same flush wait that shutdown already uses. A writer thread that does not finish in time should be let go rather than joined. Lines must still not be lost or reordered: if the destination drains later, that thread's output must still come before anything the destination's next writer writes.

Today `~SharedWriter` takes this thread's pending lines for the writer and calls `hand_over` with no deadline. It then calls `stop()`, which sends `Stop` with no deadline and joins `handle_`. Each of those steps can block forever on a destination that takes nothing. After that, `forget_if_gone` erases the registry entry whenever the entry's `last_turn` is this writer's turn and the writer pointer has expired. Nothing there checks whether the thread has actually finished.

I want one deadline, computed in the destructor as now plus `FLUSH_WAIT`, shared by the hand-over and the stop. That way the whole release is bounded, and not each step separately. `stop` gets an optional `Deadline`, defaulting to none, so existing callers still block and join as before. With a deadline, I send `Stop` bounded by it. If the send times out, or `turn_->wait_until` does not see the thread finish in time, I reset `handle_` to an empty `WriterThread`, which detaches it. Otherwise I join. Even without `Stop`, the detached thread still ends by itself once the last sender is gone and it has written what it holds. The next `stop` finds the handle not joinable and returns, so idempotence holds.

I considered just erasing the registry entry as before, but that breaks ordering. The entry's `last_turn` is what makes the destination's next writer wait for the previous one. If a detached thread's entry vanishes, a new writer could write before the old thread drains. So `forget_if_gone` now returns early unless `turn->finished()`, and the entry stays for as long as that thread is still writing. This costs a lingering entry per stuck destination, which I accept.

Exit needs the same treatment. Writers that were released and let go still hold data the process would like written if the destination recovers in time. `wait_for_released_writers` collects, under the registry lock, every entry whose writer has expired and whose `last_turn` is not finished. It then waits on each turn outside the lock, up to a caller's deadline. The exit code can then flush live writers, abandon the ones that don't answer, and spend what remains of its budget on the released ones.

Fork handling moves here as well. The registry mutex used to be exposed through `writers_mutex()` and re-created at the start of `restart_writers_in_child`. That restart only runs from the interpreter's after-fork hook, which a fork followed at once by exec, as in subprocess, never runs. It is also probably where the lock was taken before, which risks deadlock against a thread that holds the interpreter. I install a `pthread_atfork` handler once, through `std::call_once`: it locks the registry mutex before fork, unlocks it in the parent, and recreates it in the child. The lock is taken inside fork itself, after the interpreter's own hooks, and its holders never wait for the interpreter. `pthread_atfork` only fails for lack of memory, so I throw `std::bad_alloc`. This needs `<pthread.h>` and `<new>` here, `restart_writers_in_child` drops its own recreate call, and the lifecycle code has to call the new installer instead of the old accessor. That still needs a look.

The test should use a gated destination whose `write` blocks until a flag opens. It hands a line to one writer and stops it with a short deadline, so the stop gives up and the thread is let go. Resetting that writer should return at once. A second writer for the same destination then gets a line, the gate opens, and the second writer is reset. The output must be exactly the old line followed by the new one.